When printing to a PDF file fails partway, for example because the disk fills up inside the document, the user can be left with a truncated or broken PDF at the chosen path. That file looks like a finished report, so the failure is easy to miss. Whenever the pages fail to be painted, the output file should not be created at all, and finishing the print job should report failure. There also needs to be a test that shows a failed PDF leaves no file behind.

The Qt printing layer sends pages into a QtPageSink. That sink owns a paint device, here a QPdfWriter, and also the device the bytes go to. Its finish() should report whether the job worked. The file is only correct if the painter's end() succeeds, because that is where a PDF engine flushes the rest of the document. A QSaveFile fits here: it writes to a temporary file and only replaces the target on commit(). So finish() should commit only when painting ended without error, and otherwise leave the file uncommitted so nothing is written. Whether the sink already works like this or needs to, I still have to check. The owning constructor that takes a writer and the file is what the test uses.

Filling a real disk in a test is not practical, so I make the failure happen in the engine. FailingPdf is a QPdfWriter whose paintEngine() returns a tiny QPaintEngine. Its begin() succeeds and its end() returns false, which is the same as a write failing late in the document. Its draw and state methods do nothing and its type is User. The engine is a mutable member because paintEngine() is const. The writer is built on the QSaveFile through QPdfWriter's QIODevice constructor, which it inherits.

The test opens a QSaveFile inside a QTemporaryDir and passes ownership of both objects to the sink. It then checks two things: finish() returns false, and report.pdf does not exist afterwards. The second check is the one that matters to users, because a broken file must never appear at the path. Destroying the sink must not commit the file either. A plain QFile would fail this test, which is why a save file is needed. I also need the new includes for QPaintEngine, QPdfWriter, QSaveFile, QTemporaryDir and memory.